Trailing comments in the header structs GradedDefect and Statistics are padded with extra spaces to line up in columns. That differs from how the project's automatic formatter lays out code. Every run of the formatter therefore rewrites these lines and adds noise to reviews. The header should match the formatter's output exactly, with no change in behaviour.

Right now the members of GradedDefect and Statistics have their trailing comments hand-aligned. The shorter declarations, such as fLength and fMean, carry extra padding so the comments line up in a column. The formatter puts exactly one space before a trailing comment, so it keeps undoing this alignment. The same drift probably shows up in the sibling files: the defect item's fields, the score table rows, a wrapped while condition and some test initialisers all need the same treatment in one pass.

I'm collapsing the padding to a single space rather than configuring the formatter to align comments. Alignment breaks whenever someone adds a longer member, and it would churn every other file. The comment text and the declarations stay untouched, so fDistance, fLength, fScore, fLargest, fMean and fDensity keep their defaults and meanings. No test is needed beyond the existing suite still building and passing. A formatter check run over the file should report no differences.